Purging or emptying a large check-in log holds the database's write lock for one long transaction, so other writers of the log wait until it ends. Deletion should run in short steps of a few hundred, so nobody waits long.

Today `Purge` gathers the selection's ids and runs one `DELETE … WHERE ID IN (SELECT …)` inside a single IMMEDIATE transaction. `DeleteAll` behind the emptying also uses one transaction. On a big log that lock lasts as long as the whole delete, and any write to the log blocks behind it. I want to collect the ids first, outside any transaction. Then I delete them by id in steps of 500, each step its own short IMMEDIATE transaction that also records the deletions in `SyncTables`. Other writers can then slip in between steps. That needs the single statement's atomicity gone, so I give it up.

The cost is that a failure part way through leaves earlier steps committed. So I count and emit `checkinsRemoved` only for ids whose delete actually removed a row. I emit for what already went before re-raising. An id removed elsewhere between collection and its step is simply not counted.

The header comment on the emptying call still promises "one statement: a failure deletes nothing", and it and the one on `Purge` must now say "in steps".

Tests should pin down several things:
- A purge larger than one step deletes everything and returns the right count.
- Ids already gone are not counted.
- A failure in a later step still reports the earlier removals.